Right now `--check` reports every finding of every check, and a script's author has no way to narrow that down. I would like two things. First, a way to choose on the command line which checks to show (`--select CHECKS`) or to leave out (`--ignore CHECKS`), with comma-separated names and the option allowed more than once. Second, a way to silence a known, accepted finding on one line with a `// qxr-check: ignore CHECKS` comment. Silenced findings should not fail the run, but the summary should count them so they don't simply vanish. An unknown check name should be a usage error.

Today `ScriptReport::finding` increments `totals_.by_severity` for every finding. Unless the output is Map, it then writes the finding to the chosen stream: standard output, or standard error when fixing. `run_check` takes the output kind and `fail_on` as separate arguments and passes only the output kind down through `check_file` into `ScriptReport`. There is no point at which a finding can be dropped, so that is where the filter has to go. The drop also has to happen before the severity count, so that a silenced error cannot trip `fail_on`.

The command already threads `check_output` and `fail_on` separately, and a filter would make a third argument. Instead I'll bundle the three into a `CheckSettings` passed by const reference through `run_check`, `check_file` and the `ScriptReport` constructor. The caller in the run dispatch builds it from `command.check_output`, `command.fail_on` and the new `command.filter`. `ScriptReport` keeps a reference to the `FindingFilter` and asks `shows(check, line text)`. If the answer is no, it increments a new `Totals::silenced` counter and returns early. That early return comes before the Map return, so Map mode also counts silenced findings and leaves them out of the severity totals. With Fix, findings go to standard error, and the filter only affects what is reported there. Whether the fixer's edits should also respect the filter needs a separate look.

The comment form means the filter needs the text of the finding's line, so `ScriptReport` now also takes `script->text` as a `string_view`. Re-scanning from the start for every finding would be quadratic on long scripts. Findings arrive in line order, so I'll keep a cursor (`cursor_line_`, 1-based, and the byte offset `cursor_` where it starts) and walk forward. If a finding names an earlier line, the cursor resets to line 1. Line ends can be `\n`, `\r` or `\r\n`. I'll step over a `\r\n` pair as one ending and otherwise over one byte. The returned view stops at the first `\r` or `\n`, so a trailing `\r` never reaches the comment matcher. A line number past the end of the text clamps to an empty view rather than reading out of range.

The summary gains ", N silenced" after the notes, but only when the count is above zero. That keeps existing output unchanged for runs that silence nothing. The exit status still comes from `by_severity` alone, which silenced findings never touch.

On the option side, `--select` and `--ignore` can repeat, so `GivenOptions::arguments` becomes a vector per option. Single-valued options like `--fail-on` and `--from` then take `.back()`, so the last one given wins. Each occurrence is split by `checks_named`, and an error is prefixed with the option name. Both new options are check-only and go into the option table and help text.

The test should pin down several things. Run one script where line 2 carries an ignore comment, line 3 has an address error and line 4 overlaps an earlier write and ends in `\r\n`. With plain `--check`, expect one silenced finding and exit 3. With `--ignore address`, the run should exit 0 and report two silenced. Repeated `--select`, including the `=` form, should accumulate names. `--select` together with `--ignore` of the same check should leave nothing shown and everything silenced. An unknown name should give "unknown check" prefixed with `--ignore:`.